Comparing a big file against another is slower than it needs to be. In streamed runs, each wave of lines is read, then filtered on all threads, then its kept lines are written, and only then is the next wave read. Filtering threads sit idle during reading and writing. Writing is also done one line at a time, even when long runs of neighbouring lines are kept. The wanted result is a faster compare with exactly the same output as today: same lines, same order, same line ends, and the same cut at the output line limit.

Right now `WaveFilter::Filter` fills one `KeptLines` per part in parallel, then walks the parts in order, counting, and calls `out.Append` for each part before returning. In `CompareStreamed`, `input.Next()` is only called after `Filter` returns. So every wave pays for filtering, then writing, then reading, one after another, and only the filtering uses the threads. Inside `KeptLines::Fill`, each kept line costs two appends: the line, then `line_end`. In a file where most lines are kept, that is a lot of small copies of bytes that already sit next to each other in the text.

I'll fix the copying first. While filling, I keep an open run: a begin offset and the end of the last kept line. When the next kept line begins exactly `line_end.size()` bytes after that end, I just extend the run. Otherwise I close the run and open a new one. Closing appends the text from the run's start through the last line's end, taking the line break from the text. The one exception is when that would go past the text's end, meaning the last line has no line end. Then I append up to the line's end and add `line_end`. This assumes the break between two adjacent lines is the format's `line_end`. I want to check that the detected format makes this hold for every line, so the output bytes really match what the old per-line appends gave. `written_` still counts every line, and I need one final close after the last step.

For the overlap, I'll give `WaveFilter` two sets of parts. One set is filled while the other, from the wave before, is written. `Filter` runs `count + 1` tasks. Task 0 flushes the pending parts and then runs an optional `beside` callback. The other tasks fill parts as before. The ordered pass afterwards keeps the exact refill near the limit and the counting, but no longer writes. It records how many parts are pending (up to and including a full one at the cut) and swaps sets. A new `Flush` writes those pending parts, so both `CompareHeld` and `CompareStreamed` must call it after their loops, or the last wave is lost. I keep the filter's API shape and just have callers flush. The other option was to write inside `Filter` again, which would throw away the overlap. Whether `RunInParallel` with one more task than threads schedules well still needs a look.

In `CompareStreamed`, `beside` is a call to `input.Next()`, so the next wave is read while the current one is filtered. That breaks `WholeLines` as it stands. `Next()` erases the handed-out prefix of `buffer_` and appends into it, which would change the text the threads are still reading. So `WholeLines` gets two buffers. Each call copies the unhanded tail of the last buffer into the other one and builds there. The stretch handed out before then stays unchanged until the call after. The kept bytes being flushed are owned by `KeptLines`, so they don't depend on the text buffers.

Edge cases. On the first wave nothing is pending, so the flush does nothing. If the flush fails, `Filter` returns false and the read-ahead stretch is dropped. At the limit, the full part is still flushed and `cut_` stops the loop. A read failure still empties the stretch and is reported after the final flush. If `MarkCut` comes before the last bytes are appended, I need to check that `OutputFile` handles that order.

For tests, I want streamed and held output compared byte for byte against the line-by-line result. The cases are: runs of kept lines crossing part cuts, a last line without its line end, CRLF text, a cut at the limit in the middle of a wave, and many waves. I also want a check that a stretch from `WholeLines::Next` is unchanged after the following call.